Two of our test files, the converter tests and the split-run tests, each carry their own private copy of the same two helpers. One restores an environment variable when a test ends. The other asks ImageMagick which JPEG quality a written tile has. The copies are identical in behaviour, and the converter one even has a longer comment. Duplicated test plumbing drifts over time, and any fix to how we call ImageMagick has to be made twice. I want one shared version of each helper that both test files use, with no change to what the tests check.

Right now the converter test file defines an anonymous-namespace `EnvironmentGuard` class and a `jpegQuality` function. The split-run test file defines the same two things. The guard records whether a variable was set and what its value was, then either puts that value back or unsets the variable in its destructor. `jpegQuality` copies the tile into a `QTemporaryDir` under the plain name `tile.jpg`, because ImageMagick reads some names as patterns. It runs `magick identify -format %Q` if `magick` is on the path and falls back to bare `identify` otherwise, then parses the trimmed stdout as an int. The two copies differ only in their comments. Nothing is wrong with the behaviour. The problem is that the same logic lives in two places.

I'll move both helpers into the support directory, next to `jpegfixtures.h` and `failureof.h`, which already hold shared test code under the `test` namespace. That gives `support/environmentguard.h` with `test::EnvironmentGuard` and `support/magickquality.h` with `test::magickJpegQuality`. The name states that the quality is what ImageMagick reports, not something computed independently. I considered a single combined header, but the two helpers have nothing in common, and a test that only needs the guard shouldn't pull in QProcess. Keeping them separate matches how the existing fixture headers are split.

The shared quality helper should keep the explicit copy to a plain file name. Without it, a tile whose name ImageMagick treats as a pattern would give a wrong or empty reading. That caveat only appears in the converter copy's comment, so the shared version should carry it. It should also keep the `magick`/`identify` fallback, so it works with both ImageMagick 6 and 7 installs. The guard has to keep its destructor semantics exactly: a variable that was unset beforehand must end up unset, not set to empty. The `noConverterInstalled` test replaces PATH with an empty temporary directory and depends on PATH coming back afterwards.

In the two test files, every `EnvironmentGuard` becomes `test::EnvironmentGuard`. That covers `installedConverter`, `noConverterInstalled` and `recordedRunGetsArgumentsAndPolicy` on the converter side, and `haveImageMagick` on the split-run side. Every `jpegQuality` call becomes `test::magickJpegQuality`. The `QStandardPaths` include was only there for the local helper, so it goes, and so does `QProcess` in the split-run file. `QFile` stays in the converter file because other code still uses it. The new support sources probably need to be added to the test build so both executables link them. I still need to check how the support directory is listed in the build files.

No new test is needed. The existing assertions are the check: quality 40 in `splitsWithImageMagick`, 70 in `fastMethodSplitsEveryPicture`, and the `expectedQuality` comparisons in the slow-method test. They should all still pass unchanged. The environment-dependent tests should still leave PATH, `TESSARINE_CONVERTER` and `MAGICK_CONFIGURE_PATH` as they found them. If anything regresses, those comparisons show it straight away.